When the receiver agrees to stream a channel but the player program cannot be launched, the user gets no feedback: the request looks successful and nothing plays. Users should be told that the player did not start. The message should say which player was tried, and the default-player case should point to installing VLC.

Today requestStream calls player.startDetached with the program and playerArguments() and ignores the return value. So a missing or broken player gives a result that is accepted with no failure set. The receiver has already confirmed the stream, so keeping the request accepted is correct. What is missing is a failure message. I'll check the return value and, when it is false, fill result.failure through a helper, playerStartFailure(player, *program). The helper can tell the user's chosen program apart from the default one. I'm not adding a wait or a watchdog, because nothing should block on a detached player.

The fake launcher needs a refuseStart switch so startDetached can return false. The test should cover both branches. With chosen false it expects "Install VLC!". With chosen true it expects "Player not started!" followed by the program path. In both cases accepted stays true and the peer script, handshake and SIG_STR_START|9 with success, still matches in full.